`polygon_mask` is too slow on large masks with many vertices. The worst input allowed, 100,000 vertices arranged so that every edge spans every row of a 4096×4096 or 8192×8192 box, takes far too long, because every row has to visit every edge. I want this case much faster on multi-core machines. The output must stay byte-for-byte identical to the reference rule. The tool schema should also advertise the 100,000-point limit that the page already enforces, so callers learn the bound up front instead of being rejected later.

Today the scan walks rows one at a time on a single thread. Edges join and leave the `ActiveEdges` set once per band of rows. For each row, `crossings` and its vectorised `approximate` pass run over every active edge, and one prefix sum then fills the row. When every edge spans every row, as in a zig-zag between the top and bottom of the box, each row touches all 100,000 edges. The cost is rows × edges, with edge data streaming through the cache again for every row. The benchmark's `random_polygon` was capped at 2048×2048, so it never exercised this case. I'll spread its points over the whole box and add steep and crossing zig-zag benchmarks at 4096 and 8192.

My plan is to share bands of rows among worker threads. Within a band, I'll work through chunks of edges across a block of rows, so that a chunk stays hot while it is used for several rows. To make that possible, `crossings` and `approximate` take a `from`/`to` edge range. The block height depends on the box width, since per-row buffers grow with it: for a very wide box it clamps down to a single row, and it never exceeds the band. I'm also adding an x86-64-v4 clone of `approximate`. Starting threads can fail, so that path probably needs to fall back to scanning on the calling thread.

The existing random-polygon test uses boxes too small to spread work across threads or split edges into chunks, so I need large cases compared against `reference_polygon`. These cover steep and crossing zig-zags whose edges span every row, and steep edges that begin and end at random rows inside blocks. They also include a 32768-wide box, where a block holds few rows, and a polygon far below the box top, so that the leading bands have no edges. Half-pixel vertices in that last case stress the near-whole exact-division path. Separately, the points schema gets `maxItems` set to 100,000, and the catalogue test's expected JSON needs updating to match.